Drawing the next entry number fails too easily when two senders run at once. If another program holds the lock on the sequence file even for a moment, the user at once gets a "Sequence file is busy" box with Retry or Cancel, though the other holder would have let go within a fraction of a second. The user should only be asked when the file stays locked for a noticeable time, about two seconds. Also, a sequence-file name that turns out to be a symbolic link, a FIFO or a device should be refused with a message, not followed or waited on.

Today OpenLocked loops on OpenOrCreateReadWrite plus TryLockExclusive. On Locked it returns the file. On Failed it keeps the file only when the error is ENOLCK. On Busy it closes the file and goes straight to the "Sequence file is busy" box. So even a collision lasting a few milliseconds turns into a modal question. The open follows whatever is at the name and blocks if the name is a FIFO. The platform layer now has OpenOrCreateRegular with Links::Refuse, which opens non-blocking and keeps only regular files. It also has IsNotRegularFileError for telling that refusal apart from other open failures.

I'm splitting the work into two functions. TryOpenLocked makes attempts until a deadline and reports Locked, Busy or Failed through a small enum, handing the file back through an out parameter. OpenLocked keeps its Retry/Cancel loop but only asks after a Busy result. After each busy attempt I close the file. Then I check the deadline, and only if it has not passed do I sleep 2 plus a random 0–19 ms before trying again. The random part comes from a minstd_rand seeded with getpid, so two senders that collided don't keep colliding in step. Because the deadline is checked before the sleep, a zero wait still gives exactly one attempt. A Retry from the box starts a fresh quiet wait. Backing off with jitter this way is cheaper than a blocking lock with a timeout, which the File layer doesn't offer.

Edge cases: ENOLCK still counts as locked, since the per-entry lock file prevents two writers from sharing a number. When the open fails with a not-regular error, I report it through ReportNotARegularFile and return Failed. I still need to check that helper's arguments. Any other open failure stays silent, which is what the test for an unusable file expects: -1 without a box.

Next gains a quietWait parameter that defaults to a two-second constant in the header, which needs chrono. The source needs unistd, random and thread. The existing busy-box test has to pass a short wait, around 50 ms, so it stays quick. A new test should lock the file in the same process and release it from a thread after 300 ms. It then calls Next with the default wait and expects 42 with no box shown.